In the journal entry window (仕訳入力), running the print or an automatic journal reopens the journal and clears the list selection. The grid still shows the recalled voucher, but 更新 and 削除 no longer act on it. After such an action, the voucher the user recalled should be selected again at its line, and the grid should keep what it shows.

Today both paths end in `ReopenJournal`: the reopen callback in `JournalContext` and the failure branch in `RunJournalAction`. `ReopenJournal` reopens `Q_仕訳台帳` and refills List2. The refill leaves `ListIndex` at -1, so the window forgets which voucher it holds, even though the grid still shows it. I want a variant for these paths. Before reopening, if List2 has a selection, it positions the recordset with `PositionVoucherAtListIndex` and reads `伝票番号`. After the refill it finds that voucher's line again with `VoucherLine`, because the voucher may sit at another place now.

To reselect I use `SelectWithoutClick` rather than `setListIndex`. `setListIndex` fires Click, and Click would reload the voucher into the grid over whatever the grid shows. It could also trigger the `MayReplaceTyping` prompt. I also update `shownVoucherLine_`, because `FillJournalList` resets it to -1. If nothing was selected, or the recordset is at Eof, the number is empty and the list stays unselected. If the voucher has gone, `VoucherLine` gives -1, which leaves the selection at -1 as well. The print test should now expect `ListIndex` 0 and the grid's 売上 text still in place.